On layouts where "+" is a key of its own rather than shift of "=", pressing it sends no virtual key. The "+, -" controls named in the help then do nothing for those users. The "+" key should act the same as the "=/+" key on any layout.

Today VirtualKeyFromSdl maps SDLK_EQUALS to Key::Equals. SDLK_PLUS has no case of its own, so it probably falls through to the zero that unknown keys get, the way SDLK_AUDIOPLAY does. On US layouts "+" is shifted "=", so SDL reports SDLK_EQUALS and everything works. On layouts with a dedicated "+" key, SDL reports SDLK_PLUS and the key is lost. I considered adding a new virtual key for plus, but whatever handles Key::Equals for "+" would then need to check a second key. Letting SDLK_PLUS share the SDLK_EQUALS case and return Key::Equals is simpler, and a comment will say why.

The test should check that SDLK_PLUS and SDLK_EQUALS translate to the same value. It should also check the neighbouring keys so the change can't disturb them: the keypad plus stays 0x6B, and SDLK_MINUS stays 0xBD.